The English text in the draw-history window is uneven. The file-save filter for percentages reads "File of Percentages" and still says "Todos los archivos" in English mode. The replace-numbers confirmation speaks of "final tickets" where the program elsewhere means bets. The error shown when saving percentages fails wraps the underlying reason in parentheses with no regard for the interface language, so an English user may see a Spanish reason or vice versa. Users of the English interface should see consistent, fully English wording and error reasons in their chosen language.

In frmHistoricoSorteos::GuardarPorcentajes the English filter string passed to PedirFichero mixes languages: "File of Percentages (*.TXT)" followed by "Todos los archivos (*.*)". That is a leftover from a partial translation. The confirmation in MarcarEnPrincipal, when final bets exist, says "FINAL TICKETS", which doesn't match the bet terminology used across the program. I'm rewording both so the English side reads "Percentage files" and "All files", and "FINAL BETS". The Spanish strings stay as they are.

The bigger issue is the failure message after GuardarFicheroSeguro. Today it joins Mensaje(90, contexto_.idioma) with " (" + error + ")". The error text comes back from the saving layer as-is, so nothing ensures it matches contexto_.idioma. The sibling sources of this class build error messages for message 28 in exactly the same way. The lambda handling TrabajoLargo::terminado has the same problem. So the fix shouldn't be a one-off string tweak here. I want one helper in a new nucleo/TextoMotivo.h that takes the base message, the raw reason and the language and returns the combined text with the reason rendered in that language. I'll call it ConMotivo. A companion, MotivoEnIdioma, handles the lone-reason case in the lambda. Every site then shares one formatting rule, and translating reasons lives in one place, not scattered concatenations. The other frmHistoricoSorteos files that build such messages get the same include and calls, plus the matching filter-string fixes for draw and bet files.

Edge cases: the helper has to cope with an empty reason sensibly. It probably should not leave dangling empty parentheses, though the exact behaviour is for the helper to define. It must also cope with a reason it has no translation for; passing it through unchanged seems the reasonable fallback. The success path through AvisarGuardado doesn't change.

A test should pin ConMotivo's output for a known reason in both languages, an empty reason, and an unknown reason, so the dialogs read correctly in Spanish and English.